On the portrait A4 sheet with the two small affinity wheels, the horizon marks at the Ascendant and Descendant reach 10 units out from the zodiac ring. Because these wheels sit far to the right, the mark on the right side runs about a millimetre past the right edge of the sheet and is clipped when printed. The marks on that sheet should be shortened just enough to end inside the page while still crossing the Ascendant's labels. Every other chart and sheet must keep drawing the marks exactly as it does today.

Two functions currently hard-code the 10-unit length of the horizon ticks. DrawZodiacRing draws short horizontal lines from the outermost circle (outer plus the decan width) to 10 units beyond it on both sides of the centre. DrawAxes draws a line from the given radius to radius + 10 at the Ascendant and at the point opposite it. On the Vertical2 sheet the compact wheels are placed at MovedCentre(state.Geometry, -12, …), and at that position the right-hand mark runs past the page. The cause is just the fixed constant, so the fix is to make the length configurable instead of moving the wheels.

I'll give both functions a trailing markLength parameter that defaults to a shared constant equal to today's 10. Every existing caller then compiles unchanged and draws the same output. DrawCompactWheel gets the same defaulted parameter and passes it to both calls, so the zodiac-ring tick and the axis tick match. Vertical2 passes 8, which by my estimate ends about a millimetre inside the edge and still crosses the labels. I could instead shrink the radius or shift the whole wheel, but either would move the rings, the planets and the text laid out around them. Changing only the tick length keeps the fix local.

Edge cases are minor. The length applies to both sides, so the left and Descendant ticks also shorten on that sheet, and that looks symmetric. The ColouredDot stays at the ring radius and does not move. A test should pin two things. With the default, the endpoints of every call must stay the same as today. On Vertical2 the right-hand tick must end at edge + 8, inside the portrait A4 width.